The import tests build a full program once per test, and two small neighbouring tests each pay for a separate setup. One covers a bad file that must be reported without anything being written. The other covers Quizlet, KVTML and new-format Anki lists giving their entries. Both are wanted as one test so the suite runs faster and reads more compactly. The test file also includes headers it no longer needs, and these should go.

Right now ABadFileIsToldAndNothingIsWritten and QuizletKvtmlAndNewAnkiGiveTheirEntries each create their own FakeServices and program. Both start from the same fresh setup, so the second construction buys nothing. I want to fold the second body into the first, under a name that says both things: ABadFileIsToldWithoutAWriteAndQuizletKvtmlAndNewAnkiGiveTheirEntries, with a one-line comment above it. The `using namespace testPackages` moves to the top of the merged test. I am keeping it as one function rather than adding a shared fixture because the other suites are being merged the same way, with two tests becoming one and a short comment marking the join.

The edge case is ordering. The bad-file half ends by checking that fakes.files.writes is 0. The list half then runs on the same fakes. Its assertions must not depend on a clean write counter or on files left behind by broken.apkg and binary.csv, and that still needs a look. Any expected start-dialog messages have to line up in sequence. The includes for core/dictionary.h and learning/learnermemory.h look unused here, probably because program.h already brings in what is needed, so I drop them. The test should still pin down that a failed import writes nothing, and that each format yields its entries.